Copying a HistoriqueNiveauActivite history (and likewise HistoriqueNiveauPhase) recurses once per later version. So a very long chain of dated versions can exhaust the stack during a copy. Copying should handle any number of versions without deep recursion, and it should still produce an independent copy of every version.

Today the copy constructor copies the version's own fields. It then does suivant_.reset(new HistoriqueNiveauActivite(*autre.suivant_)), which calls itself for the next version, so stack depth grows with the length of the list. The destructor already unlinks the tail one version at a time for this reason, so copy is the remaining recursive path. I want the copy to walk the source list in a loop and keep a pointer to the last node built. For that I need a way to copy a single version without its tail. I'll add a private constructor taking avecSuite. The public copy constructor delegates with true, and a public copierVersion() uses false. That gives a lone version that can also serve as a new head to link in front.

HistoriqueNiveauPhase has the same shape, with its majorationsDOM array, and needs the identical treatment. The edge cases are a single version with no suivant_ and copying a mid-list node. Tests should copy a very long chain without crashing, check that all fields and the order of dateEffet survive, and check that copierVersion() returns a node with no successor.